Our code builds string literals with the verbose QStringLiteral macro, and the Chinese messages and table headers become hard to read and wrap badly. Move this file's literals to the Qt 6 string-literal form used across the codebase. Every resulting string must stay exactly the same.

Clock::fixFromText parses the text through DateText::parseDateTime. When the result is invalid, it throws a HotelError whose message comes from QStringLiteral with the bad input filled in by arg. That is the only literal in this part of the file. The behaviour is fine. The aim is a uniform style with the other sources that are moving to Qt's u"..."_s literals. The _s operator from Qt::StringLiterals also yields a QString with no runtime conversion, so arg still applies directly to the result.

I bring the operator into scope with a file-level using namespace Qt::StringLiterals, as the other files do, rather than qualifying each use. Nothing else here should need to change. The text has to keep the %1 placeholder, the full-width Chinese punctuation and the yyyy-MM-dd HH:mm:ss hint byte for byte. Tests that match this error message should keep passing unchanged. A check that an unparsable input throws HotelError with the input embedded would confirm that arg still substitutes correctly.